When a project is opened through a symbolic link, especially a relative link inside a linked folder, File > Open can check, lock and open a different file from the one the system actually reaches. It could even pick up a decoy where the path's words lead. Open, lock and load must all use the one file the system follows the links to. A link that leads nowhere should be refused in plain words that name it.

Today FileOpen takes the name from ChooseFileToOpen and passes it unchanged to vCheckFileToOpen, TvKRProject::CheckProjectFile and lockBeforeClosing. Only later does setFileName run it through vFileBehindLinks. So the check and the lock can go to a file other than the one that is finally opened. That happens when the path is resolved by its words: t/x/L.Quenhollow, where x links to c/d and L links to ../../a/P.Quenhollow taken from c/d. It also leaves a lock beside the link. The remedy is to ask vFileBehindLinks once, right after the choice, and hand that single answer to the check, the lock and the open. Then a link changed in between cannot split them.

I still check the chosen name with vCheckFileToOpen as well as the resolved one. That way a dangling link is probably refused with a message that names the link, before the open project is closed. The comment in setFileName should say "as the system follows it". Tests should pin down the nested relative link, with and without a decoy at the lexical path: the right project is opened, locked and has its photographs found, and neither the decoy nor the link gets a lock. A further test should check that a link leading nowhere is refused by Open, New and Save As, and that the open project stays open.